The busy-detection messages, such as the reminder-held tooltip, the source names, and console lines like "no answer" or "microphone lost", are hard-coded Chinese strings and cannot be translated. They should go through Qt's translation system so that non-Chinese users see them in their own language.

Today the BusyTexts entries are used as plain values, for example BusyTexts::notificationServerDnd and BusyTexts::xfceDnd in this file's constructors, and BusyTexts::kwinNoAnswer elsewhere. They are probably built once from QStringLiteral, so no translator can reach them. reminderHeld already returns QStringLiteral text for each BusyReason except None. A value fixed once cannot follow the installed translator, because it would be built before any translator is installed. So I am turning each text into a function that calls tr() at the moment it is used.

In this file that only means the two BusySource base initialisers call the functions. The header needs a tr context, so reminderHeld moves into a class that uses Q_DECLARE_TR_FUNCTIONS. Every call site in the other watches, in BusyMonitor, in the call-name builder and in TimerManager has to switch over too. A test should check that each text is still non-empty and unchanged when no translator is installed, and that it changes once a translator is loaded.